Jumping to the start of the body in a large HTML document is slow because the whole document text is copied first, even though the BODY tag is usually near the top. The jump should stay quick on large files and still land after the tag and its line end.

Today GotoBodyStart takes the full text with GetText(), searches it case-insensitively for "<BODY", then finds the next '>' and steps past it, skipping a following "\r\n" if there is one. In a large document the copy dominates the cost, and only the opening bytes matter. So I plan to read a prefix through GetTextRange(0, n), starting at 64 * 1024 characters and growing it fourfold, or jumping straight to GetLength() once it passes a quarter of the length. I still need to confirm that GetTextRange and GetLength count positions the same way QString indexes them. I prefer growing pieces to one fixed window because a tag further down must still be found. In the worst case it costs a few extra reads before falling back to the whole text.

The stop test needs care. One break case is when the tag and its '>' are found with at least two more characters after the '>', so the "\r\n" check sees real text and not a cut-off piece. The other is when the piece already reaches the full length. A tag or its '>' split across a piece boundary therefore forces another read, and empty or short documents end after one read. Tests should cover a tag near the start, a tag split across the 64K boundary, a '>' followed by "\r\n" right at the boundary, lowercase "<body", and a document with no tag.